A run made through one Galera node can only be undone through the same server and port it was journaled with. When that node is down or being serviced, or the operator just connects to another node, the undo cannot go through, even though every node holds the same data. Undo should work through any node of the same cluster, restoring what the run changed and exiting cleanly. It must still refuse to treat two unrelated servers as one. The journal is the only way back from a bad run, so this matters.

Today the journal keeps, for each run, the server, port and database it ran against. Undo probably checks that the current connection matches those before it replays the entries. In a Galera cluster each node has its own host and port, so a run begun on node 1 looks foreign from node 2. I don't want to loosen the check to the database name alone, because that would let an undo land on a different server that happens to have a database of the same name. Collecting node addresses from the cluster's status is not a good basis either, since they need not match how the client reaches a node. The cluster state UUID is what the nodes themselves share, so I'll ask the server for WSREP_CLUSTER_STATE_UUID when a run begins and store it as a new column in the runs table.

The edge cases decide how safe this is. A standalone server has no wsrep status, so the query gives no row and the cluster is empty. Journals from older versions lack the column, so it is added if missing and read through COALESCE as empty. If the query fails, the run should still go ahead with an empty cluster, and only a cross-node undo is lost. Because of this, an empty cluster must never match another empty cluster, or two separate servers would pass as one. The comparison in the undo path still needs a look to make sure it follows that rule.

The test should create a table on node 1, remove all spaces from a field through node 1, then undo through node 2 with `--undo 1`. Both invocations share one HOME and XDG_DATA_HOME so they use the same journal, and both must exit 0. The check then reads back from node 1 with wsrep_sync_wait set, so the replicated undo is visible, and expects "a b,c d".